After a command write that the OPC server accepts, the item's value in our table can stay stale. A server that stores something other than what was written, or nothing new, sends no data change. The receiver then never learns what the server actually holds. The value the server holds should be reported after each accepted write.

Today the header declares only HandleItemValue. It takes a good flag and a converted double, and applies the deadband against the item's last Value. Turning a VARIANT plus quality into that call happens twice elsewhere. The stream path (HandleStreamItem) checks the top quality bits and reports -24 for text. The callback path (HandleArrays) counts only a quality of exactly 0xC0 as good and converts text when it parses as a number. A read-back after a write needs the same conversion, but through whichever path the device subscribes with. It also must not be swallowed by the deadband: the stale Value may sit within the deadband of what the server returns. So I want one shared entry point, HandleItemVariant, taking a streamRules switch. I also want a `first` flag, defaulting to false, on HandleItemValue that bypasses the deadband test. Copying the logic a third time would not do this.

NaN, infinity and out-of-range values must still be rejected even when first is set, so `first` only widens the deadband branch. The stream path keeps one case of its own: a failed ReadValue on good quality still counts as a failed conversion. The device and the window docs need updating for the read-back. Tests should pin down several things. First, a value within the deadband passes with first set. Second, bad quality under each rule set goes through the good -> bad report. Third, text gives -24 under stream rules and converts under callback rules. Finally, a failed read changes nothing.